Kaziro has no way to save a game and play it back. That makes a desync or a rare bug hard to reproduce, and there is no way to check that the same inputs still give the same game after a change. I want a recording mode that writes each step's controls as the game is played, and a replay mode that plays that file back instead of reading the devices. Replay should verify it reaches the same state along the way and should be able to run faster. I also want a test mode that catches a step that is not deterministic.

Right now StepPlay takes the records that GatherControls produced and calls StepGame on them. It posts the quit message when the chain of scenes ends, shows the scene, and returns only whether the game is paused. Nothing is written anywhere, nothing reads a file, and there is no way to feed the step any records except those from the local devices or the exchange. The loop in RunLogicStep also has no way to learn that a step went wrong. So the first change is to StepPlay's contract: it returns a StepEnd, and the paused flag comes back through an out parameter. The loop can then return Failed when a check fails.

I'll put the common work in one StepOnce function. It steps the game, either directly or through a cSyncCheck that takes the step twice from a saved state. If recording is on, it appends the step to the file. If a replay is playing, it compares checksums. Before those two, it shows the scene. StepPlay itself stays thin. Normally it calls StepOnce once with the gathered records. During playback it ignores those records and takes each player's record from replay.records at step × players + p, four times per frame when fast is on. I considered putting the replay feeding inside GatherControls, but speed-up means several steps per frame, so it belongs where the steps are taken. StartPlay builds no mappers during playback and sets the player count from the replay.

Recording goes to path plus ".part" and is renamed only at the end, in FinishRecording, so a crash never leaves something that looks like a complete replay. The header is written at start and the trailer, with the step count and last checksum, at finish. If a write fails partway, I report it once, set failed, and keep playing without writing more. FinishRecording then leaves the partial file where it is and says so. ResetPlay has to close an open file, and WinMain's early returns need to call ResetPlay so the handle isn't leaked. Options keeps --replay and --record apart.

For checksums during playback: after each step, if the number of steps played is a multiple of kReplayChecksumEvery, compare against checksums[played / kReplayChecksumEvery − 1]. On the last step, compare against finalChecksum. When both apply the periodic entry wins, which is probably fine as long as the writer stores the same value. A mismatch reports the zero-based step that produced the state, along with both values, and fails. After the last step, report success, post quit, and deactivate playback. A replay with zero steps quits right away instead of indexing into empty records. The fast loop stops as soon as playback goes inactive or a step fails.

LoadReplay reads the whole file in chunks and gives up beyond a 256 MB cap, since a real run is a few megabytes. It separates read errors from oversize files and leaves parsing to ParseReplay. The sync test reports the step number of the replay step if one is playing, otherwise the recording counter, which counts only while a file is open, so that number probably needs a look when neither is active.

Tests should cover: recording and then replaying the same seed matches every checksum and ends with quit. A changed record or a tampered state fails at the expected step. A zero-step replay quits cleanly. Fast mode lands on the same final state as normal speed. A failed write leaves only the .part file and FinishRecording returns false.